Modules can only get an object's global matrix in single precision today. For a model placed far from the origin, that rounding puts its points on a coarse grid. Modules need the global matrix at full double precision. Modules built against older hosts must keep working.

Right now the only way to get a global matrix is scene->objGlobalMatrix, which returns a HostMatrix of floats. With a parent moved by 1e6, a child offset of 0.01 is lost in the rounding. The host already computes the matrix, via GlobalMatrix, so the fix is to expose a double-precision copy. I'm adding a function pointer at the end of HostApi itself rather than in HostSceneApi. Putting it at the end keeps the existing layout intact. The module side can then check the table's size to tell whether an older host has the entry. For a null object it hands back the identity, and a null out pointer is ignored. HostObject and HostMatrixPrecise need forward declarations in this header.

On the module side, ObjectGlobalMatrixPrecise should fall back to ObjectGlobalMatrix, widened to double, when the entry is missing. The test should build a group at 1e6 with a child at 0.01. It should check that the precise offset equals exactly 1e6 + 0.01. Then it should rebind with size truncated to offsetof(HostApi, objGlobalMatrixPrecise) and check that the result is the float-rounded value.